The converter window has two problems. First, when the registry can no longer be read or written while the window is closing, the failure to reset the PDF driver interrupts the close. The window should close anyway and report the error only once, not once per close step. Second, the source and destination trees work with an upper-cased path. When folders differ only in letter case (Docs, docs, DOCS), the wrong one is listed. Folder names, and any failed file in an error message, also appear in capitals rather than as the disk spells them. Picking a folder should list exactly that folder, and the destination should follow it.

Today FormCloseQuery calls run_.SwitchDriverOff() just before it sets canClose to true, and FormClose calls it again. If the registry write throws, the exception escapes before canClose is set, so the window stays open. I want closing always allowed. I'll put both calls into one helper, ResetDriverOnClose, that catches everything, shows the exception through kit_.App().ShowException, and records in closeErrorShown_ that it has done so. That way a second failure in FormClose stays silent. In FormCloseQuery I also move the call after canClose = true, so a failure cannot leave it false. I need to declare the method and the bool member in the header.

For the folders, the form reads ZELExplorerTree1->Directory(). That returns the node's FullPath, which is upper-cased, and SetDirectory also upper-cases the path before walking the nodes. So two folders that differ only in case collapse into one, and OpenPath gets the capitalised form. The tree is gaining DiskDirectory(), which returns the entry's DiskPath in the disk's own spelling. FindNode will prefer an exact DiskPath match and fall back to a case-insensitive match. In this file I switch every Directory() read to DiskDirectory(): the two Change handlers, SourceDirectory and DestinationDirectory. I leave Directory() itself alone, since existing tests still expect the upper-cased FullPath from it.

Tests should pin down three things. ZELExplorerView2->Folder() should now be "C:\Desk\Out" as spelt on disk. With Docs, docs and DOCS side by side, each pick should list its own file, and the destination should follow to the same folder. The failure message for a damaged file should carry the disk spelling, "C:\Desk\a.doc".